Files that are saved over and over, such as the preferences, the engine's settings and the remote values, collect leftover temporary files whenever a writer is killed before its rename. Each rewrite of such a file should clear what dead writers left beside it, so the clutter does not keep growing.

Today, writeFileAtomically writes to a temporary file and then renames it into place, and removeAbandonedTemporaryFiles clears temporaries whose process is gone. The only caller that does this cleanup is the persisted settings writer, and only while it holds its lock (turn.held()). The preferences save calls writeFileAtomically directly and never cleans up. Remote values probably do the same and still need a look. A killed writer's temporary therefore stays until some other path happens to sweep it.

I'll add rewriteFileAtomically beside writeFileAtomically. It removes abandoned temporaries first and then does the atomic write. The settings writer and the preferences save both switch to it, and the settings writer drops its held-lock special case. Sweeping without the lock is acceptable because removeAbandonedTemporaryFiles leaves any file whose process still runs. The cleanup's result is ignored. A test should kill a writer before its rename, then rewrite the file and check that the stray temporary is gone while a live writer's temporary stays.